The screenshot tool always renders the tray menu and settings window in English. Reviewers cannot see how the translated interfaces (Simplified Chinese, Japanese) actually look. They also cannot check layouts against text that runs longer than English, so clipped labels and overflowing buttons go unnoticed until a user reports them. I want to pass a language when running the tool, for example `--lang zh_CN`, `--lang ja`, or `--lang pseudo` for artificially lengthened text. The output directory argument should keep working as before. English stays the default.

Today `main` takes the output directory as the second entry of `QCoreApplication::arguments()` and falls back to "docs/screenshots". Nothing installs a translator, so every capture comes out in English. The dark palette is a local `darkPalette()` inside the anonymous namespace of this file. The test helpers' `setAppearance(true)` meanwhile sets only a dark window colour, which is not the same dark theme the screenshots show. That matters now because the tests are about to measure painted text contrast through `paintedContrast` and `textControls`, and those checks are only meaningful against the real dark palette. So I am moving `darkPalette()` into a shared header, ui/screenshots/DarkPalette.h. This tool and the test support can then both include it, and the helper switches between it and the style's standard palette.

For the language option, I drop the program name and search the remaining arguments for "--lang". If it appears and a value follows, I take that value and remove both entries. Whatever is left then provides the output directory as its first element. This way the flag can come before or after the directory. If "--lang" is the last argument with no value, it stays in the list and would be taken as the directory when it comes first. That is a rough edge, but it is acceptable for a developer tool. The value "pseudo" calls `Translations::installPseudo()`, which lengthens every text by about 40%. Anything else goes through `Translations::install(QLocale(language))`, with "en" as the default. I am assuming that installing English is harmless and that an unknown locale simply leaves the source strings, but I still need to check how `Translations::install` behaves there.

Installation has to happen right after the `QApplication` is constructed, since translators need the application instance. It also has to happen before any window, menu or profile row is built, because translated strings are resolved when widgets are created. Setting the Fusion style and palettes afterwards is unaffected.

For verification, the tool itself has no test. The shared palette, though, should now make the contrast tests run against exactly what the screenshots show. A test worth keeping checks that every text control keeps readable contrast in both themes. Ideally it also checks that pseudo-lengthened text still fits, which is the reason for offering "pseudo" at all.